The report sheet test with the opened data view only saves a picture of the sheet itself. That cannot show whether the sheet sits over its window, or what else is on the screen around it. On X11 we want a whole-screen picture too, in both Thai and English, so placement and drawing faults are visible.

In TheOpenedDataViewKeepsTheSheetAndItsButtonsOnTheScreen, writeScreenshot grabs only the sheet widget. It saves it once after the Thai check as problem_report_preview_fits_th, and again after the disclosure is reopened as problem_report_preview_fits_en. A widget grab cannot show where the window manager put the sheet relative to its window. Other sheets probably have placement issues too, since sheet placement is being made to follow the parent window's moves. So beside each of those two grabs I call the shared test helper test::writeWholeScreen, with screen_-prefixed names that mirror the existing ones.

The helper returns early on any platform other than xcb, and when no primary screen exists. So offscreen runs just skip the file rather than fail. I keep the sheet-only screenshots as they are and do not replace them. They remain the readable record of the sheet's contents, and the whole-screen image sits beside them for context.